When the span-blender sweep test finds a pixel where the blender's output differs from the expected output, its failure message is hard to read. Each channel of the source, backdrop, expected and actual pixels is glued together by hand into one long streamed string. I want the message to compare expected and actual pixels as values. It should still name the operation, level, cover, source and backdrop, so failures are quick to diagnose.

Right now, after a fast memcmp over the whole span, Sweep walks each pixel. It asserts that memcmp of four bytes of expected against actual equals zero, so gtest only reports "0 vs nonzero". The real values then come from a long chain that streams sixteen individual int-casts for source, backdrop, expected and got. That is verbose and easy to get wrong, and the assertion itself says nothing useful.

I'll add a small lambda, at, that copies the four bytes of pixel i out of a byte vector into a std::vector<int>. The assertion then becomes ASSERT_EQ(at(expected, i), at(actual, i)). gtest then prints both pixels as integer lists on its own, and I can drop the hand-written "expected" and "got" parts. Converting to int rather than keeping uint8_t matters, because gtest would print uint8_t elements as characters. For source and backdrop, testing::PrintToString on the same helper gives the same format. The lambda takes a const std::vector<uint8_t>&, so it only compiles if colors, backdrop, expected and actual are all vectors of bytes. They are probably declared that way, since the existing lines call .data() on them. The test is only a diagnostic: what passes and fails stays the same, and only the message changes.